There is no way to give pistons or manuals the names they carry on the real console. Users need to label each thumb piston (for example "General 5") and name each manual (for example "Great" or "Swell"). They should be able to do this in the piston and keyboard editors and directly in the piston overview table. Labels should show on the piston buttons and panel titles. Each change should be undoable and carried along when a manual is copied.

Right now ConfigEditing wires MainWindow signals such as pistonClicked, keyboardClicked and the piston and manual commands to editors. Each edit runs through m_history.apply with a step name, so undo and redo work. The model now holds names.pistonLabels, and the overview model gets an editable Label column. Its setData emits labelEdited(row, text) and does not write the model itself. That is on purpose: a direct write would skip the history, and every other mutation goes through ConfigEditing. So I connect window.pistonOverview().rows()'s labelEdited to a new setPistonLabel slot. That slot normalises the input with consoleNameFromInput, as the editors do. It then applies the assignment inside m_history.apply and names the step with pistonLabelStep(pistonIndex, text).

I use .at() for the index. The overview's setData already rejects rows at or past m_rows, so a bad index should not get through, but the bounds check costs nothing here. I compute the normalised text once, outside the lambdas, so the mutation and the step name see the same value. A test should check three things. First, editing the Label cell stores the normalised name. Second, it creates one undo step named after pistonLabelStep, and undo restores the previous label. Third, the button and the overview row refresh afterwards, which probably depends on the history's refresh path and still needs a look.